When the simulated line runs against the real-time clock, the meter's replies drift. Timers fire late by up to a millisecond, and each reply's latency is measured from whenever the handler happened to run rather than from when the request frame was complete. Reply timing should follow the simulated schedule exactly, so the real-time mode behaves like the simulated one and timing-sensitive tests stay reliable.

Right now `rahmenFertig` schedules `beantworte` at max(ankunft, bereitAb_), but `beantworte` ignores that time and reads `zeit_.jetzt()`. It uses the current time three ways: to decide whether the meter is still restarting, to timestamp the frame for `geraet_.verarbeite`, and as the base for `latenz`. Under `Echtzeit` the timer is started with the ceiling of the remaining milliseconds, so callbacks run after their due time and every reply slips. I want `beantworte` to take the moment it was scheduled for and use it in all three places. Both the first scheduling in `rahmenFertig` and the rescheduling during a restart should pass along the time they picked. The declaration in the header has to change to match.

I also want `Echtzeit` to stop rounding up. It should round to the nearest millisecond and treat anything within half a millisecond as due. That means a callback can now run slightly before its time. With the old `jetzt() < bereitAb_` check, a frame rescheduled for exactly bereitAb_ could fire a little early, see itself as still too soon, and schedule itself again at a time that is already due. The `faellige` loop would then probably spin forever. Comparing the passed-in time against bereitAb_ avoids this, so the two changes belong together. A test should pin down that a reply is sent at frame completion plus `latenz` and that `verarbeite` sees that same time. It should also check that a frame arriving during a restart is answered once, at bereitAb_ plus latency, and that an event within the tolerance is handled immediately.